Today the Base64 encoder can only append its text to a std::string. A caller that already owns a buffer, such as a reply it remakes in place for each message, cannot have the text written straight into that buffer and has to copy it. The Base64 text length formula is also repeated in several places. I want Base64 text written into a caller-given buffer, with the length available as a compile-time function.

Right now base64_encode_append with an engine argument does everything in one step. It resizes the string by (bytes.size() + 2) / 3 * 4, takes a pointer at the old end, and runs the table, AVX2 or AVX-512 path the caller chose, or the best the processor has if it lacks that one. That size expression is also written out in base64_json_string and in a static_assert on the transfer limit. It all assumes a std::string. A server that keeps its own copy of a reply and rewrites part of it for each answer would have to encode into a temporary string and then memcpy it over. So I'll split the work. A pointer-taking encoder does the actual writing, and the string append just resizes and calls it. The length goes into a constexpr function in the header, so the static_assert can use it. I'm moving the engine-choosing overload to the pointer form and not keeping a string version, since the only thing that needs an engine is the tests.

With a raw pointer, the block encoders can't be allowed to store full blocks past the end of the text. The existing tail handling probably already stops at the exact length, but I should check that. The engine test should write into a buffer exactly base64_length long, put a guard of '#' bytes after it, and fail if any guard byte changes, for every engine, every length and every byte value.